The comment on DecodeWithMagick gives "BMP" as an example coder name. BMP files are decoded by our own reader through DecodeBmp, so the example misleads readers about which formats go through GraphicsMagick. The comment should cite only formats that actually take that path.

The header lists one decoder per format: DecodeTarga, DecodeBmp and DecodeIco each handle their own format. DecodeWithMagick covers the long tail, and its Magick argument names a GraphicsMagick coder. The comment above it gives "BMP" and "PCX" as sample coder names. "BMP" is a poor example because the comment just above declares that Windows bitmaps are handled by our own reader. A reader could conclude that BMP still goes to Magick, or that both paths are used. The fix is to replace "BMP" with a format that plausibly stays on the Magick path, such as "SGI", and keep "PCX".

This is a comment-only change, so the declarations and behaviour stay the same and there is nothing to test. Before committing I still need to check where DecodeWithMagick is called and confirm that "PCX" and "SGI" really are passed as coder names, so the example stays accurate. I also want to see whether any remaining caller still passes "BMP".